Several test fixtures each build their own throwaway pair of host drives. The editor host-test fixture makes C: and D: folders under a temp directory, saves and restores the working directory, maps the drive table and starts the POSIX DOS file services by hand. Other suites repeat the same setup in slightly different ways, and the converter tests even run against the real environment's drives. Each test should get the same isolated two-drive setup from one shared place, so the copies stop drifting and every suite starts the same way.

Today EditorHostTest derives straight from ::testing::Test and does all the host plumbing itself. SetUp records getcwd into saved_cwd_ and makes the c and d folders under a TempDir, and TearDown changes back to the saved directory. StartIn creates the start folder, chdirs into it, maps drive 3 to C("") and drive 4 to D(""), and starts PosixDosFileSystem into fs_, failing the test with the returned error. C, D, Temp and a private Below helper turn relative names into host paths. MakeDir walks the path one segment at a time and calls mkdir for each, ignoring errors. None of this has anything to do with the editor. The converter fixture has its own variant, and some other tests pull helpers from a posix_dos_test_support header.

The fix is to move the drive handling into a shared HostDrivesTest base in platform/testing/host_drives.h and have EditorHostTest derive from it. What stays in this fixture is the editor-specific part: FakeOutputHandles, FileUtil, the keyboard, the console, the environment and the Editor. Its StartIn calls the base's StartIn and then builds fileutil_ over *fs_. I considered keeping this fixture as the model and copying it into the other suites, but that is exactly the duplication I want to end. A free helper function also can't own the saved directory or the teardown, so a base fixture fits better.

One edge case matters. The base StartIn probably fails through ASSERT macros, and those only return from the function that contains them. So after the base StartIn I check HasFatalFailure and return early. Without that check I would dereference a null fs_ when making FileUtil. Callers that call StartIn and then go on still have to cope with a failed start. That is the same as before, since a failed ASSERT inside StartIn also just returned. MakeDir becomes std::filesystem::create_directories on C(relative). It behaves like the old loop for nested paths, but it throws on a real error instead of silently going on. That is acceptable, and maybe better, in a test. The system headers for stat, xattr, unistd, climits, fstream and iterator are no longer needed here, so filesystem takes their place.

Other things have to change with this. The base has to provide fs_, C, D and probably Temp, and it has to save and restore the working directory the same way this fixture did, because subclasses now use those members directly. I still need to check that the base exposes them as protected with the same meaning. The converter fixture moves to the same base and writes into C(""), not a separate TempDir. The tests that included posix_dos_test_support.h switch to the new header.

For testing, the existing editor host tests should pass unchanged. That is the real check that C:, D: and the start directory still line up. I also want StartIn with an empty start to land in the root of C:, and nested starts to still get created. After each test the process cwd has to be back where it began, so later suites are not affected by the order they run in.